When a Vesper export or a Notes export is converted, the completion handler gets only the archive path, the note count and the attachment count. The one-line reason a conversion failed is worked out but then dropped, so callers cannot tell the user what went wrong. Both importers should report a conversion result through the same shape, including that reason, so callers handle them alike. The importers' skip and fallback messages should also be logged as warnings that can be filtered as conversion output. A failure seen by users should read plainly, for example "no notes were found".

Today `convert` and `processVesperNoteFolder` return a `ZNFVesperConversion` holding `path`, `notes`, `attachments`, `failure` and `cancelled`. Both `importNotesAtURL` and the background path then unpack only the first three into `completion(result.path, result.notes, result.attachments)`. The `failure` text is computed with care: no folder chosen, no "Active Notes" folder in the top folder, the archive could not be written, zero notes. Then it is thrown away at the handoff. The Notes app importer has the same three-value completion, so it loses its reasons the same way.

I want the completion to take one outcome value for both importers. The Vesper-only struct is replaced by a shared outcome type with the same fields. `convert` builds it and the handler receives it whole. I prefer this to adding a fourth `failure` argument. A single value keeps both importers and any future one in step, and it carries `cancelled` along. Widening a parameter list would have to be redone at every call site each time a field is added. The synchronous path becomes simply `completion(convert(path))`. The background path keeps its guard: it still calls the handler only when neither `result.cancelled` nor `*cancelled` is set. On the Notes side, the lambda that copied three locals now just stores the outcome, and the posted closure captures it. Any other implementer of the completion type probably needs the same update, and that still needs a check across the project.

Because the failure text now reaches users, "no note files in %1" becomes "no notes were found in %1". The old wording reads like a file-system detail. The other messages stay as they are.

The `ZNFLogf` calls cover skipped non-regular files, files outside the export, oversized files, unreadable notes, bad picture names, pictures that are links or lead out of the export, and encode failures. They all go out at one undifferentiated level. They are really warnings about input that was left out, so they should become category warnings under a conversion logging category. That way they can be filtered or silenced apart from general logging. The include changes from the platform log header to the conversion log header, and the Notes app importer gets the same treatment.

While I am in this file, the `const char*` constants are wrapped in `QLatin1String(...)` at almost every use: JSON keys, folder names, the marker, the date format and the field labels. If the constants become `QLatin1StringView` in the header, they can go straight into `QJsonObject::insert`, `startsWith`, `contains`, `arg` and `filePath`. `kLabels` becomes a `constexpr` array of views, and `field` and `epochDateForKey` take a view. The literal comparisons use `_L1`, which needs `using namespace Qt::StringLiterals`. Some spots rely on a view converting implicitly to `QString`, so those need to compile cleanly: the `fields.constFind(label)` lookup on a `QHash<QString, QString>`, the static `format` initialisation, and the `ZNFBackupEntryKey_*` constants. Those key constants live in another header and probably must already be views for `insert` to accept them unwrapped, which still needs a look. The fuzz target shares `kLabels` and the result type, so it changes with this.

A test should pin that the handler receives the failure text in each case: an empty path, a missing "Active Notes" folder, and a folder that yields no notes, with the new wording. A successful run should still report the archive path and exact counts. A cancelled background run must never call the handler. Label parsing for "Picture: ", "Tags: ", "Created: " and "Modified: " must behave exactly as before. The fuzz target's check stays in place: a single note file should give a non-empty path, one note, and zero or one attachment.